The Windows export tests assume the DLL exports exactly ten functions. They check ordinals 1 to 10, expect ordinal 11 to be missing, and require an export directory of exactly ten names in ordinal order. The module now also exports its reader objects after the ten, so these tests break and never look at the new exports. The tests should cover every export the module lists. The original ten must keep ordinals 1 to 10, nothing may sit past the last ordinal, and no decorated stdcall name may leak out. That way hosts that bind by ordinal keep working as the list grows.

Today `OrdinalsBindTheSameFunctionsAsNames` loops over ordinals 1 to 10. For each it compares `GetProcAddress` by name from `kExportNames` with the lookup by ordinal, then asserts that ordinal 11 resolves to nothing. `ExportDirectoryHoldsExactlyTheTenNames` walks the PE export directory and asserts `NumberOfFunctions` and `NumberOfNames` equal 10. It then checks `names[i]` against `kExportNames[i]` and `ordinals[i] + Base` against `i + 1`. That last check only works because the ten names happen to be in alphabetical order as well as ordinal order. The directory's name table is sorted, so name index and ordinal line up only by luck.

The shared test header now builds its lists from the module's own export list. `kExportNames` holds the ten, and `kAllExportNames` holds every export in ordinal order: the ten first, then the reader objects from ordinal 11. I'll drive both tests from `kAllExportNames`, taking the count with `std::size`, which needs `<iterator>`. The "missing" probe becomes `count + 1` instead of a literal 11. That way the tests follow the list rather than needing an edit each time an export is added.

The directory test can no longer pair `names[i]` with `kAllExportNames[i]`. Once the reader names join the ten, the sorted order need not match ordinal order, so matching by position would be wrong even on a correct DLL. Instead I'll read each entry's ordinal from `AddressOfNameOrdinals` and add `Base`. I then compare the entry's name with `kAllExportNames[ordinal - 1]`. Before indexing, I `ASSERT_GE` that the ordinal is at least 1 and `ASSERT_LE` that it is at most `count`, so a stray ordinal fails cleanly rather than reading past the array. With both counts equal to the list size and every name matching the list entry at its ordinal, the directory holds exactly the listed names. The ten also stay pinned at ordinals 1 to 10, because those are the first ten entries of the list. The loop index becomes `DWORD` to match the header fields and avoid signed/unsigned comparisons. I'll rename the test and add a comment saying that the ten keep 1 to 10, the reader objects follow from 11, and names are looked up by ordinal because the directory is sorted.

The by-name test keeps rejecting `_GetLine@8` and `DllMain`. I'll add a check that `_lintrow_next_line@4` is absent too. That is probably the stdcall-decorated form of one of the new reader exports, and it guards against the new entries leaking decorated names the way the ten are guarded. `Base` is still expected to be 1 and the DLL name "Lintrow.dll", so those checks stay.

Elsewhere, the test module's `bind` now binds every export through the list, and `linked_api` moves into the shared header. The fuzzer takes its module `Api` from `linked_api` and builds its own reader's field by field, because the struct now has more members than the ten. None of that changes what this file asserts. The tests should fail if any listed export is missing by name or by ordinal, if an extra ordinal exists, or if a directory name sits at an ordinal other than its place in the list.